When a program calls get or contains on a dictionary held in a local and passes a local's number or text as the key, the machine still makes a full copy of the key. It also rebuilds the found value's object when the dictionary keeps that value as a number. Both are wasted work in hot lookup loops. These calls should run faster, with no difference anyone watching the program could see.

Today the lookup runs one step at a time. The key's `loadlocal` pushes a copy, and nothing but the native ever sees that copy. A `get` that finds a value the dictionary keeps as a number then turns it back into the dictionary's own object, even when the next step is an arithmetic or a comparison that reads it and drops it at once. I want two decisions in the shortcut layer, beside `callontext` and `appendnumber`. The first, `lookupuncopied`, lets the key be read in place. It applies only when shortcuts are allowed, because a tool watching the data stack rules them out, and only when the key is a keepable plain number, or a text whose methods nobody has looked at, which is what `callontext` already decides. The second, `valueinscratch`, keys off `leave.readerahead` and lets `get` push a scratch object that carries the value, name and creation number.

Elsewhere the instruction gets a `lookupahead` fact, the machine gets a `valuescratch`, and `runlookup` advances `nextseq` as the skipped copy would have. A key that `get` does not find falls back to single steps so the report is made the usual way. A receiver that is not a dictionary sets `methodmissed` on the key's load. The test should pin down that the key's identifier, value, text, name and attributes stay the same, that `get` pushes the value's own object, and the results `contains` gives.